Two test fixtures each keep their own private copy of the same two checks: the sampler's alignment LLR, and a check that every model count agrees with a recount of the alignment. The copies can drift apart. One shared definition, usable by any sampler test, is wanted.

Right now this fixture defines two static helpers. LLR calls CalcSMX when SSX is dirty and then returns MapLLR('M', nullptr). ExpectCountsFollowAlignment snapshots AllCounts, calls RecountCnts and NDL->InitIndels(Wt), and expects the counts to be unchanged. Another test fixture has identical bodies. The refinetest helper header already provides AllCounts and Sampler, so that is the natural place for these two as inline free functions. I could keep them as fixture members or build a common base fixture, but both helpers only need a vkr_typ, so free functions are simpler and don't tie tests to one class hierarchy.

After the move, each test file removes its static copies and pulls the names in with using-declarations next to AllCounts. The call sites stay unchanged. The shared comment should say that the recount is kept, because the check changes the model's state. The header needs gtest for EXPECT_EQ, which probably means it already includes it. No behaviour changes, so the existing tests passing as before is the check.